Camera reads and settings only report success or failure. Callers then have to ask the engine afterwards how the last exchange went, which is stateful and easy to get wrong. Each read and setting should hand back its own outcome, and each read should also return its value, so front ends can report failures correctly.

Right now the engine's SetValue, GetText and related calls return bool. After a failure, callers fetch LastOutcome() and turn a Done into Refused, through FailureAfter or inline. Reads such as ReadUserId and ReadCameraId return a std::optional, so the reason for a failure is lost and can only be recovered from engine state. The engine calls are now going to return Outcome directly and be marked nodiscard. That makes LastOutcome and the FailureAfter remapping unnecessary, so I drop FailureAfter from this header.

For reads I add a small templated Reading that pairs an Outcome with an optional value. The default outcome is NoReply, and the struct is nodiscard. I could keep the optional and return the outcome through an out-parameter, but that is the same side channel in another form. This header needs <optional>. Every caller of the read functions, and of Report and Failed, has to be updated. A test should check two things. A refusal from the camera comes back as Refused with no value. A time-out comes back as NoReply, not Refused.